The tax commands of the command-line tool need several fixes. `tax import` stores whatever answer page it is given, even one for a different plate. Its report also treats the first import for a plate as "some data changed". `tax show` prints raw internal field keys instead of readable Italian captions. Typing a group name alone, such as `tax` or `db`, is rejected as an unknown command. Wanted: an import for the wrong plate is refused and names the page's plate, a first import is reported as such, `show` reads like the app's detail view, a lone group lists its own commands, and `db status` lists the cost categories by id.

Today `taxImport` reads the HTML file and hands it straight to `BolloLookupSession::importAnswerPage` with the typed plate. Nothing compares the plate written in the page with the one on the command line, so a page for another vehicle can end up stored under the wrong plate. `reportOutcome` only knows `bolloInfoChanged` and `bolloInfoNotChanged`. A plate seen for the first time also comes back as changed, so the user is told data was modified since the last update when there was no last update. `taxShow` walks `BolloByPlatePageData::fieldNames()` and prints each key and value as they are, followed by English labels such as `isBolloPaid`. In `main`, when no command matches, the only answer is "Comando sconosciuto", even for a bare group word.

For the plate check I parse the page once with `BolloInfoByPlatePage` before importing. Both plates go through the same normalization: blanks removed and upper case. That way `ab123cd` typed in lower case still matches the page's `AB123CD`. On a mismatch the command fails before anything is stored, and the message names the page's plate. The first-import case needs to know whether a record existed before the import, so I look it up first and pass a `wasStored` flag into `reportOutcome`. Guessing from the notification afterwards would not work. For `show` I reuse `BolloDetails` rather than building a second set of Italian captions in the CLI, so the terminal and the app describe the record the same way.

A group alone should exit with 2, since no action ran. It should print "Comandi di X:" followed by only that group's commands, in the same column layout as `--help`. That is why the column printing moves into a shared helper. A usage too long for the column puts its help text on the next line.

The tests use the fixture page, which belongs to AB123CD. A ZZ999ZZ import must fail, its stderr must mention AB123CD, and `tax list` must stay empty afterwards. A lower-case import must succeed and say "prima ricerca". A repeat import must say "nessuna modifica". `show` must print the two section headings, indented caption rows, "ND" for the missing capacity, and "Ultimo aggiornamento". Internal keys like `vehicleType`, `horses`, `axis` and `mesiValidita` must not appear anywhere. I end the environmental-directive and usage expectations with a newline so that a stray " (!)" warning suffix would break them.

For groups, I loop over tax, costs, deadlines, profile, plate, stolen, db and violations. Each must exit 2, start its output with the header, contain at least one "  group " line, and print no "sconosciuto" on stderr. Finally, `db status` must list seven spending categories, starting with "1 Carburante" and including "7 Altro". I still need to check that the status command already prints them in that form.